When the viewer is opened on a game folder, the page stays blank until every file in the folder has been read and decoded, each member's picture size and palette included. In a large folder this takes a long time. The page should appear almost at once and list the files from a quick look at each one: its path, size and recognised format. A file's members, and the picture details of a single member, should be read only when they are asked for. Unpacked folders, which have a manifest, should behave as they do now.

Today `folderOutline` checks for the manifest with `isUnpackedFolder`. If there is none, it calls `gameFolderOutline`. That function walks `filesIn(folder).files`, skips whatever the `FileFilter` rejects, and for each remaining file calls `readInput` and builds `gameFileJson`. `gameFileJson` goes down into `gameMemberJson`, and for DBE that runs `findPictureLayout` on every member, and `splitRaw` and `ownPaletteColours` on each member with a palette of its own. The whole folder is decoded before a single byte of JSON goes out, and that cost is why the page is slow. The decoding cannot be made cheaper, so the fix is to stop doing it up front.

I am splitting the game outline into a glance and a per-file read. `gameFolderGlance` takes the folder, a span of locations as `filesUnder` gives them, a `from` and a `count`. For each location in that window it calls a new `glanceAtInput`, which reads only the file size and the first bytes needed to recognise the format. From that it emits path, size and format, with format null when the file is not recognised, or `failedFileJson` with the error when the file cannot be read. The loop bound is `i < locations.size() && i - from < count`. A `from` past the end therefore yields an empty `files` array and is not an error. The viewer can serve the outline in pages with a `from` query, so the first page draws while the rest are still being looked at. Paths are made relative with `lexically_relative` and passed through `withNamesAsText` as before, which keeps a non-UTF-8 name escaped with its `pathBytes` beside it.

Members become their own question. `fileMembersJson` builds an `InputFile` from the location and returns `gameFileJson` for that one file, also through `withNamesAsText`. The DBE picture block in `gameMemberJson` moves into a helper, `memberPictureJson`, which returns the size JSON and adds `ownPalette`, `palette` and `paletteSource` only when the layout's palette place is not `none`. I use the helper in `gameMemberJson` and also in a new `viewedMember`. That function reads the whole file, recognises it, reads the image, and returns one member's content together with its picture JSON, with `damaged` added. It returns errors for an unreadable file, for a file that is not recognised, and for an index past `members.size()`. This lets the viewer answer a picture request for a single member without re-reading the rest, and probably keep decoded members in a cache bounded by bytes.

`folderOutline` is replaced by `unpackedOutline`, which only builds the unpacked outline and still turns a `ManifestError` into the error string. The caller now decides between the two kinds with `isUnpackedFolder`. The header comments have to move with the functions. The `gameFolderOutline` doc, with its member and picture fields, moves to `fileMembersJson`, and the glance gets its own doc.

I considered keeping `gameFolderOutline` and only paginating it. That still decodes every file on the page, so the first page would still be slow for big DBE files. I also considered streaming one large JSON document, but that keeps the full decode and makes the front end parse partial JSON. A cheap glance followed by asks per file is simpler for both sides.

Tests should pin down the following. A glance with `from` beyond the list gives empty files. `count` caps the page. An unrecognised file shows a null format and its size. An unreadable file shows an error. A non-UTF-8 name carries `pathBytes`. `fileMembersJson` matches what the old outline gave per file, including the own-palette fields on a DBE member. `viewedMember` returns the "no member N" error for an out-of-range index and attaches `damaged` to the picture only for DBE.